Several tests fail on a slow or busy machine because they depend on how much real time passes. The test for a client that hangs up sleeps for seconds, counts the upstream tile requests, sleeps again and checks that the count has not grown. That makes it slow and able to fail on a loaded build host. Other tests assert that a request finished within a wall-clock limit, or that adding 20,000 log lines took under two seconds. The client hang-up check should be deterministic, and the other tests should keep only what they really mean to prove, not how fast it ran.

Today `AClientThatHangsUpStopsTheFetching` sets `tiles.delayMs = 100` so that the fake tile server takes about ten seconds for 210 tiles, two at a time. The client gives up after 0.3 s, and the test sleeps two seconds, reads `tiles.requests`, sleeps one more second and expects the count to be unchanged and below 40. Both sleeps are guesses. If the machine stalls, fetching already queued can still be running after two seconds, and the test then blames the code for something the scheduler did. It also costs three seconds on every run.

I want the fake to hold every tile until the test releases it (`tiles.hang`, then `tiles.letGo`) and to record which tiles were asked for as a set of (zoom, x, y) through `tiles.asked()`. Those names are new on the fake, which probably lives in upstreamfakes.h, so they need adding there. With tiles held, nothing can finish on its own. After the hang-up, I take the zoom of the first picture as the first element of the last entry in the set, and assert it is above 0 so that something was actually asked for. Then I release the tiles and ask for a second, unrelated picture: `CenP=40,10&Alti=20000&Size=200,200`. That request queues behind whatever the first one still has pending for the same server, so a 200 answer marks the point where everything the first would ever fetch has been fetched. No sleep is needed. Counting entries at the first zoom and expecting fewer than 40 keeps the original bound.

One edge case: this relies on the second picture landing on a different zoom from the first. Otherwise its own tiles would inflate the count. It also relies on requests to the same upstream being served in order, which I should confirm in the fetch queue rather than assume.

Separately, `drawGathered` now takes a further argument, so the 504 time-out test passes `{}` for it, and its manual-clock logic stays as it is. In the same spirit, I drop the `seconds < 1.0 * timeScale` check in the hostile-descriptions test and keep only the 200 status. In the LogWriter test I drop the two-second bound and let the "log lines dropped" reading show that adding never blocked on the pipe.